When a picture is turned into a pixmap from its raw bytes, Qt guesses the image format. To make that guess it loads every image plug-in and asks each one in turn, which is slow and pulls in libraries we don't need. The decoder should come from the picture file's suffix instead. Pictures whose suffix does not match their content must still display.

Today pixmapFor returns the decoded QImage when there is one. Otherwise it calls QPixmap::loadFromData on picture->data with no format given, so Qt auto-detects and loads every image plug-in it has. decodePicture in the platform code reads the size through a QImageReader on a QBuffer, and it has the same problem. I'll add a shared helper beside cursorFor. It takes the lower-cased suffix of the source path, sets that as the reader's format and turns off auto-detection. An empty suffix leaves the reader alone. Both decodePicture and pixmapFor will call it.

In pixmapFor I'll wrap the bytes with QByteArray::fromRawData, which avoids a copy, and read them through a QBuffer and QImageReader. Setting the format on QPixmap::loadFromData alone wouldn't work, because a file with the wrong suffix would then fail outright. So if the hinted read gives a null image, I fall back to QImage::fromData, which guesses. A test should cover a correctly named file, a file with the wrong suffix, and a file with no suffix.